When a record file has a bad value partway through its values line, importing it leaves the values before the bad token in the run and package buckets. Importing a file should be all-or-nothing, so that a damaged file adds no values at all. Separately, the values line should be obtainable from a file's text already in memory, not only from a path on disk.

Today import_record_values reserves room in both buckets from a guess based on line length, then streams each value through for_each_record_value, adding it to run and pkg as it is read. When parse_record_values would throw on a bad token (std::invalid_argument or std::out_of_range), the values before that token are already in both buckets. Callers cannot undo that, because the averages are not recomputed and nothing records how many values went in.

I will parse the whole line first with parse_record_values and add only after it succeeds. A throw then leaves both buckets untouched. The buffered vector also gives an exact count for the reserve, in place of the length/5 guess, while keeping geometric growth. The header comment has to promise all-or-nothing. I am also adding record_values_line_of, so the same line can be taken from text already in memory. It returns the second line, drops a trailing '\r', and returns empty text when there is no first newline.

Tests should pin down that a line with a bad token in the middle throws and leaves both buckets at their old size, and that a good line adds every value to both. For record_values_line_of they should cover CRLF input, a missing second newline, and a single-line text.